Saving a picture over an existing file does not always keep what the user had. When the file has other hard links, the save splits them and the other names keep the old picture. A file in a folder the user cannot write to, or someone else's file in a sticky folder like /tmp, cannot be saved even though the file itself is writable. A read-only file can be replaced because the folder allows it. Saving should behave as the shell's `>` would: refuse read-only files, and otherwise keep links, ownership and mode, without leaving half-written pictures behind.

Today `AtomicFile::Open` looks at an existing target, records its mode, owner and group, and always creates a temporary beside it. The temporary is later renamed over the old name. That is what I want in the common case, because a reader never sees a partial picture. But it only works if the folder lets me create and rename there, and it builds a new inode. So every case where the file's identity matters, or the folder is not mine to change, goes wrong. It also means a file with mode 0444 in my own folder gets replaced, since only the folder's permissions count for a rename.

I will keep replace as the default and add two things inside `Open`. First, a `faccessat(..., W_OK, AT_EACCESS)` check on the target, so a file I may not write fails with its errno, the same answer the shell gives. Second, a decision to write in place when replacing would do harm. That means the link count is above one, or the folder lacks write and search access for me. It also covers a sticky folder where neither the file nor the folder is mine and I am not root. The in-place open must make sure it opened the same inode it examined, and fail otherwise. I considered always writing in place, since it is simpler, but that gives up atomicity for the ordinary single-link file, which is most saves.

The tests are where the work in this file lies. Permission checks mean nothing as root, so when the suite runs as root I fork a child. The child becomes "nobody", with "users" as its only supplementary group, and does the save. `setgroups` has to come before the gid and uid changes, or the child can no longer call it. Dropping privileges clears the dumpable flag, so I set it back to make the child look like any process an ordinary user starts. Only the success flag, as the exit status, and the reason string, over a pipe, come back. Exit codes above 1 mean the child could not change identity or could not write its reason to the pipe, which keeps that apart from a real save failure. When not root, the same helper simply saves as me.

The main test builds the cases. A read-only file gives "Permission denied" and is left unchanged. A plain 0640 file is still replaced, so it gets a new inode with the same mode. A hard-linked file keeps its inode, and both names show the new picture. A file in a folder made 0555 (owned by root when running as root) is written in place. Two cases run only as root. One is a root-owned 06664 file in a world-writable folder, owned by group "users": it becomes the saver's, keeps the group, keeps set-group-id and loses set-user-id. The other is a root-owned file in a 01777 folder, which must be written in place and stay root's. After each case, no temporaries may be left in the "mine" folder.

A second test covers the risk that is new with in-place writing. A writer that is destroyed without `Commit` must leave the old 300 bytes intact. A shorter picture written in place must not leave a tail of the old one, and the check for that reads it through the other link.

I still need to look at how `OpenInPlace` buffers until commit and truncates to the final length. These tests depend on both. I also need to check that `Temporaries` and the rest of the fixture are happy with the 0711 mode put on the test folder.